The station link exposes one long, flat list of public methods. Some of them open or need the single shared acquisition and refuse when another window holds it. Others just send a setting to the instrument. Callers such as the command-line session, the simulator tests and the command tests cannot tell these two kinds apart, and the link's surface keeps growing.

The link's public calls should be grouped by that distinction, in the same way its acquisition, config and status state is already reached through accessors. Wire bytes and refusal rules must stay exactly as they are. Every caller and test should move to the grouped form.

Today `StationLink` puts every instrument call directly on itself. The tests call `GotoWavelength`, `StartScan`, `TakeBlank`, `GotoAndRead`, `OpenAcquisition`, `OpenWordAcquisition`, `OpenCommandAcquisition`, `RequestCell`, `ArmAcquisition`, `CloseAcquisition`, `StopMeasurement` and `SendScanSetup` right next to `SetAmplifier`, `SetSlit`, `LampSwitch` and `SetSwitchPoint`, all on the link object. Its state is already grouped differently. Callers reach `acquisition()`, `config()` and `status()`, for example `link.acquisition().blankAbsorbance` and `link.config().beamType`. So the data is faceted while the behaviour is not, and the class is harder to read than it needs to be.

The useful line to draw is the acquisition lock. The refusal test shows it clearly. Once one window holds the acquisition through `GotoWavelength`, a different window is refused for `StartScan`, `GotoWavelength` and `TakeBlank`, and so is `SendScanSetup`, and nothing is sent. The holder itself can still call `GotoAndRead` and `TakeBlank`. The amplifier, slit, lamp and switch-point setters never take a target window and are not tied to that lock. I plan an `operations()` accessor for everything that opens, uses or closes the acquisition, and a `commands()` accessor for the plain setters.

`SendScanSetup` takes no window, but it is refused while an acquisition is held, so it belongs under `operations()`. `StopMeasurement` also belongs there even though it still sends an escape with no acquisition open. It ends measurements and is paired with `CloseAcquisition` in spirit, and splitting it off from its siblings would be confusing. `RequestCell` and `ArmAcquisition` act inside an open acquisition, so they go with operations too.

I considered splitting the link into separate classes that callers hold on their own. That would force every caller and fixture to manage several objects and would duplicate the shared lock state. Accessors that return references into the same link keep one owner and one lock. They also match the existing `acquisition()` and `config()` style, and the change at each call site stays mechanical. The old flat methods should go, not remain as forwarders, so that there is one way to call each thing.

Every caller has to move. This includes the command-line commands (`readDirectory`, `gotoCommand`, `readCommand`, `blankCommand`, `scanCommand` and probably others), the simulator driver tests and their `selectCell` helper, the packet-decode tests, and this command test file. The handshake path that skips the scan setup while an acquisition is open probably consults the same lock internally. It still needs a look to make sure it reads the lock through the same place after the split. A few long lines will need rewrapping.

The tests need no new assertions. Their job is to show that the move changes nothing observable. The goto encoding must still send tenths big-endian, 656.1 nm as `00 00 19 A1` and 260.0 nm as `00 00 0A 28`. The scan-setup, amplifier, slit, lamp and switch-point bytes must stay identical. A refused operation must leave `hubSentCount` unchanged. `StartScan` must send the code for each of its four data kinds. A stop with no acquisition must still emit only `kEscape`. A file open must still carry its handle bytes unswapped, and a second command acquisition must be refused while the first is open.